Each front end of the tool wraps every player command in its own try/catch to turn a failure, such as a program that cannot be started, into a notice. That duplication means front ends can drift apart in how they report failures. There should be one shared way to run a command for a front end, so that every front end shows such a failure as a notice and then goes on.

The dispatcher header declares DispatchPlayerCommand and SwapRole. SwapRole catches its own failures and ends with a notice. DispatchPlayerCommand leaves other failures to its caller, for instance a program that cannot be started. Today the headless CLI's main loop carries its own try/catch around each dispatch and calls ShowNotice with FailureNotice. A GUI front end would probably need the same block. I want one RunPlayerCommand next to DispatchPlayerCommand that does exactly this, so both front ends call it and behave the same. It takes command and argument by const reference, because it only passes them on. I am not folding the catch into DispatchPlayerCommand itself, since callers that want the exception should still get it.

At the same time the host services header moves from commands/ to host/, so the include here changes. SwapRole's catch now also writes the failure's reason to host.Log while keeping the short notice. The CLI switches to RunPlayerCommand and CreatePlatformHost with a sink. A test should pin down that a throwing dispatch produces the FailureNotice text as a notice and does not propagate. A later command in the same run should still execute.